Finding every occurrence for a replace run walks the whole text in one go, so a long file freezes the editor window until the search finishes. The search should go on in stretches, so the window keeps answering while occurrences are gathered. The results must stay the same as now.

Right now findOccurrences builds a TextSearch, runs findAll over the scope in one call, and repeats from the top when wrap is set and nothing turned up after the cursor. It then creates the ReplaceRun right away and returns its size. On a big text that single call blocks the UI. My plan is to keep the pass's state in Private: the search, inSelection, scope, the partial SearchPass, whether a wrap is still pending, and the text revision it began on. findingOccurrences can then resume it with continuePass under a deadline, and the run is created only once the pass is over. If the revision changes between stretches, the pass is dropped and runOutdated is set. That matches how runs already go stale.

I am not building the run incrementally, because ReplaceRun expects the full list of places. runHolds has to finish any pending pass before it judges the run, so callers like replaceAll still get a complete run. replaceAll therefore checks runHolds and atEnd instead of a returned count. Wrap only applies when the search started somewhere other than the origin, and a gave-up line suppresses the wrap. Tests should check that a pass finished in stretches gives the same matches as a single pass, that the wrap still happens, and that an edit made mid-pass outdates it.